The status panel reads the controller's state on every poll, but nothing keeps a record of it. There is no history of alarms, mode changes or connection events. We want a journal of what each poll saw, so that operators can look back at what happened and when.

Today the status poll in show() reads the emergency stop, mode, error code, servo, tool and work values. Each value goes straight into a widget and is then dropped. To journal these I need them kept per poll. So I give StatusPoll a journal::Observation member, reset it at the start of show(), fill it as each value is read, and hand it to journal::observed along with the form's target. showSlaveProgram writes the slave status into the same member. That is why it is a member and not a local in show().

Alarms should also carry the error description, so I add @ERROR_DESCRIPTION to the controller reads. A failed read of it must not fail the whole poll, the way readInt and readBool do. A small readOptionalText helper catches cao::CaoError and returns an empty string. A test should check that a throwing description read still completes the poll and records an empty text.